Reading all captures into the ledger does more passes over the image than it needs: placing frames ends each capture with a second walk over all its slots, and coverage is built in a separate pass. Reading should produce the image, the ledger and the coverage in one pass, with the same results.

Today the ledger keeps `current`, the capture whose frames are being placed. When `place` sees a different capture, `end_capture` walks every received slot of the old one to clear `kTouched` and `kOtherTouched`, and the `touched` flag on each `Held` entry. That is a whole second pass per capture. Coverage (`kCovered`, plus `kFirstTry` for a capture that is no repeat) is then built again by `compute_coverage`. A capture's slots do not overlap, so a byte can already carry this capture's touched mark only when the same slot comes again. The reader already knows this from `received[PN]`. I'll pass an `again` flag through `FrameSink::frame` into `place` and `place_byte`. When `again` is false, `place_byte` lets go of all touched marks on that byte before placing. This lets me drop `current` and `end_capture`.

While walking the span I also OR the coverage bits in directly. I plan a quick scan over the span for the common cases: bytes nobody has placed yet, or the same values placed again. The edge cases are duplicate frames within one file and `kMoreHeld` bytes, whose `Held` lists must also be cleared. Other `FrameSink` implementations need the new parameter, and whether `compute_coverage` still needs its own call needs a look. Tests should check that the ledger matches the old behaviour for captures with repeated slots, and that the coverage from `read_all` equals what `compute_coverage` makes.